When the program's standard output fails, for example on a full disk or a closed descriptor, the error reported often gives no reason. This happens when the failure occurred during an earlier flush in the middle of the output. The report should name the actual cause so users know why output was lost.

FinishStandardOutput currently clears errno and then computes ok in one expression: fflush(stdout) succeeds, ferror(stdout) is clear and cout has not failed. It then takes errno as the error. If a buffer flushed partway through the run has already failed, the stream only carries the error flag. The final fflush may have nothing left to write and succeed, so errno stays 0 and the reason is empty. I split the check into two steps. First I read the ferror and fail state. Then I run fflush separately and take errno only when that call fails.

When ok is false and I still have no errno, I issue a zero-length write on fileno(stdout). That asks the descriptor again for its reason, such as a full device or a descriptor not open for writing, and adds nothing to the output. The alternative is to reuse whatever errno happened to hold, but that value is stale.

Tests should cover three cases: a failure during an earlier flush that now gets a reason, a final fflush that fails with its own errno, and clean output that still reports ok. A zero-length write may succeed on some devices, leaving the error at 0. The close path is unchanged.